The fanout measurement tool no longer builds or encodes correctly: the frame encoder now takes the OpenIGTLink timestamp to stamp into each message explicitly, but the tool still calls it the old way. Each published frame should carry a timestamp derived from the frame's own millisecond time.

The measurement loop fills a frame, setting the diagonal of each sensor's matrix to 32767 for addresses 1 through `sensors`. It records the publish time with `nowNs()`, encodes into `bytes`, and hands the buffer to `server.publish`. The encoder's interface has probably moved so that the caller supplies the header timestamp, rather than the encoder working it out internally. So the two-argument `encode(frame, bytes.data())` call has to change. The tool must compute the timestamp from `frame.time`, which holds milliseconds, using the codec's millisecond-to-IGTL timestamp conversion. That helper lives in `igtl_codec.h`, so the tool needs that include.

I could pass a zero or wall-clock timestamp, but the frame's own time keeps the messages consistent with what the real server emits. A check should confirm that the tool compiles and that decoded clients see timestamps matching the frame times. Any other callers of `encode` probably need the same update.